The limb projection (project_max_radius_per_pa_bin) is slow on large point clouds. Each point is handled on its own: it is projected onto the sky plane, its position angle is computed and binned, and the per-bin table is updated. None of this per-point arithmetic can be spread across the CPU's vector units. The projection should run noticeably faster on big inputs. The per-bin maxima, the owning indices, the admitted count, and the order and text of any error for a bad point must all stay exactly as they are now. The call must also stay responsive to cancellation.

Right now limb_maxima is one scalar loop. For every index it calls cancellation_point_every(i) and builds the point. It checks that the point is finite and applies the remaining checks. It forms e and n with dot products against sky_east and sky_north, skips the sky-plane centre, and asks window.bin_of_direction for the bin. That call uses approx_atan2, widens it by kAtan2Bracket on either side, and settles the bin if both ends agree; otherwise it falls back to the libm angle. PaWindow::bin_of itself is written so that it could be vectorised, but it isn't. It wraps angles by indexing a static kTurn table with a bool, it calls std::floor, and it returns a uint64. That table load and the 64-bit conversion stop a compiler from turning a loop of bin_of calls into vector code. In any case, the calls sit inside a loop body full of branches and possible failures.

My plan is to split the work. Blocks of kLimbBlock = 1024 points go through a first pass of pure arithmetic that works out e and n for the whole block. That pass also folds a finiteness flag with fabs(x) <= max, so it needs no branch. A second loop computes a settled bin for each point, and then the points are taken in index order through a lambda, take_point. The lambda keeps the old body, except that its continues become returns, the per-index cancellation call moves out to the block loop, and the bin comes from `settled` when it is not kUnsettled. bin_of becomes a thin wrapper over a new bin32_of. That function uses ternary selects instead of the kTurn table, and replaces floor with an int32 conversion guarded by take. The guard is sound because q = (u - a)/w is non-negative whenever u is in the window, so truncation equals floor, and floor(q) < N exactly when q < N. settled_bin runs the bracket test without branches and returns kUnsettled when the answer isn't certain. In that case take_point still calls bin_of_direction, so the libm fallback stays exactly where it was.

I considered just tidying the per-point loop. The trouble is that the checks, the fail() calls and the early exits are what block vectorisation, so only a separate arithmetic pass helps. If any coordinate in a block is non-finite, the whole block goes point by point with kUnsettled. That way the first bad point still raises the same message, after the same earlier points have been taken. Blocks under a radial shell also go point by point. The shell checks are probably where points drop out or fail, and a precomputed bin is no use there.

Several edge cases need care. settled_bin tests e and n for finiteness itself, because finite coordinates can still overflow a dot product to infinity. The points with e == n == 0 return before the settled bin is ever read, so whatever approx_atan2 gives for them doesn't matter. The check u_lo <= u_hi keeps a bracket that wraps past a + 360 from counting as settled. bins32() and kUnsettled only work if bins fits well below 2^31. I still need to confirm where bins is capped, so that neither a real bin nor the skip value can collide with 0xFFFFFFFF.

One thing to verify elsewhere is that dot() forms its sum in the same order as the block loop, (x·ex + y·ey) + z·ez, and that the build does not contract either form into FMA differently. Otherwise the settled bin could be computed from an e that differs from the e take_point uses. Cancellation moves from every index to once per block. In a sibling routine I am also tightening lexsort_by_bin_and_radius to check cancellation every 4096 comparisons instead of 2^16.

Tests should check that the blocked path matches the per-point path on random clouds, including sizes of 1023, 1024, 1025 and 0. They should include points whose angles fall right at bin edges and at the wrap, so that both settled and unsettled points occur. A non-finite point placed early, in the middle, or last in a block should produce the same error as before, and a shell input should give unchanged results. Finally, the owner index and the admitted count should not change.